Profiles can now keep a per-directory state, such as failed, skipped, needs account or paid only, each with a date, reason and address. The test helpers that check the profile index against plain XPath queries do not compare it yet. An index bug in these states could slip through. Each row's state should be compared on both sides and printed when a test fails.

Today `storeAnswers` asks the store for each row's approval, submission, date, colours and custom text. `queriedAnswers` works out the same fields with `ProfileQueries` straight from the document, and the test expects them to be equal. I want a state field on `RowAnswers`, probably an optional string, so that both sides land on one comparable string: the state name, then date, reason and address, joined by spaces. On the store side that comes from `getDirectoryState` and `directoryStateName`. On the query side it comes from the first `kDirectoryState` node, with the reason read through `stringValue` to match how the store reads text. `PrintTo` also has to show the state, or a mismatch would print two rows that look the same.

The query side has to copy the store's rules, not read every element. I take only the first matching element, so a second `directorystate` for D1 is ignored. I drop names that `directoryStateFromName` rejects, so "bogus" on D2 gives no state. I also drop "new", "sent" and "approved", because the entries carry those and a stored copy is probably never kept. A test should pin down "failed d why " for D1, with its trailing space for the empty address, and no state for D2.